A Forth interpreter has three problems. Return-stack underflow and overflow report different codes from data-stack errors, and overflow reuses -5, which also means nesting too deep. A file name with an embedded NUL quietly opens a different file. Closing or re-including a file while INCLUDE is still reading it leaves that reader without a file. Return-stack errors should report -3 "stack underflow" and -4 "stack overflow". NUL names should fail with ENOENT. A file being included should stay open.

Today rpush throws kErrReturnOverflow (-5), and rpop and rpeek throw kErrReturnUnderflow (-6). The inlined >R, R> and R@ ops in runCode do the same, and so do 2R> and 2R@. Since the return stack is just an array like the data stack, I'll route all of these through stackOverflow() and stackUnderflow(). Then -6 can go from the enum, and -5 means only deep nesting of calls and input sources. 2>R needs more care. It pops one cell, then pops the other and pushes it, then pushes the first, so a second rpush failing would drop a cell. It should check rdepth() against kStackSize - 2 before moving anything. The test needs to show that rdepth stays at 511 and depth stays at 2 after the throw.

For NUL in names, the check belongs in openFile itself, not only in openWith, so that every caller is covered. It sets error to ENOENT and returns 0. openWith then drops its own NUL test but keeps the fam range check. DELETE-FILE calls remove directly, so it needs the same guard. For files in use, I'll add fileInUse, which scans m_inputs for a File source whose fileId matches. CLOSE-FILE then returns EBUSY instead of closing, and INCLUDE-FILE aborts with "i/o error 16". Tests should show that the include keeps reading after a refused close, and that the id is free again once the include ends. They should also show that a NUL-truncated name neither opens nor deletes the real file.